If a menu key is pressed and released twice between two frames, the menus act on at most one of those presses, or none. On a slow frame, or with fast tapping, two taps of Down on the title menu should move the selection two entries, but they do not. Every press of a menu key should count, however many fall between two frames, and in the order the presses came. This matters most on slow machines and during hitches, where dropped input makes the menus feel unresponsive. A game-level test should pin this behaviour down.

The console has just stopped reading the handler's current and previous key states. It now takes keys and typed text from SDL's event queue in the order they arrive, and the text-entry tests now feed the field through that queue. The menus probably still detect a press by comparing the frame's key state with the previous one, the same way the console's old newlyDown check did. That comparison cannot see a press that was released before the frame read it. It also cannot tell one press from two. So a Down that is pressed and released twice inside one frame shows up as nothing. The fix belongs with the event-driven input: each key-down the menus handle should be one step, taken in order. Polling more often, or leaning on the handler's repeat for held keys, would not help, because the lost presses are never in the state at all. The menu code itself still needs a look to confirm where it reads its keys.

In the game-level test I start at the title screen and check that the selection is 0 and shows "New Game". I then queue key-down, key-up, key-down, key-up for the Down scancode through SDL_PushEvent and check that each push returns 1. After running a single Frame, the selection should be 2 and should show "Quit". The title check, the four pushes and the final check each have their own STEP code (the pushes share code 5), so a failure says which stage failed, and a good run ends with code 0.

The test also pins the point of the change: both presses and both releases are already done before the frame runs. The old state-based reading cannot pass it, and an event-ordered reading must. I also update the file's opening comment to mention that every key press between two frames counts as a step.